The player's "Open and play file" dialog only offers .ay, .aym, .ym, .vtx and .psg files. Pro Tracker modules (.pt3 and .pt2) can now be played, but users cannot pick them from the dialog. The dialog should list them too, both under "All supported files" and as their own entries.

Today the MainWindow constructor sets OpenDialog.Filter to one pipe-separated string. It has an "All supported files" group of five patterns, followed by one entry per extension. Song-kind detection is being taught .pt3 and .pt2: SongKindByExtension will map them, and SongSession::Open will route them through the module stream maker. The open dialog is the remaining place where the set of extensions is spelled out by hand. I am only editing the literal, adding *.pt3;*.pt2 to the combined group and ".PT3 files"/".PT2 files" entries at the end in the same style. Building the filter from the SongKind list would avoid drift, but the dialog's labels are free text, so a literal string is simpler here.

The existing Playback test already compares the raw filter string and its QtFileDialogFilter conversion. Both expectations need updating. The converted form should show the space-separated group and the two new ";;" entries, which checks that the new entries convert cleanly too.